Several of the C++ rendering sources, including this screen's, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped more than they need to be. Running the formatter over these files today produces a large, noisy rewrite, so unrelated edits get mixed up with whitespace churn. The goal is to bring these files in line with the formatter output without changing any rendered text or behaviour. After that, later changes stay small and reviewable.

The run-settings screen code has several lines that are too long. These include the `kHints` literal, the `body_rows` signature, the `styled_piece` call that builds `cursor_piece`, and the `screen.header.add` call for the "Run settings — run-wide configuration" line. The sibling files have the same issue. In the tab bar and `RowBuilder` code, some calls are split across lines even though they would fit on fewer, so the formatter wants to join them rather than break them. The cause is the same in every file: the code does not match the formatter output.

I'm not hand-picking line breaks. I'll run the formatter over the affected files and accept its output as it is, so that the next run is a no-op. The change is purely textual. One spot needs a check. The formatter splits `kHints` between "Tab switch " and "panel   " into two adjacent string literals. C++ concatenates those at compile time, so the hint text keeps exactly the same characters, including the spacing. Other strings, unicode escapes, argument order and `Give`/`Look` values must stay the same, and I'll diff against the token stream to confirm nothing other than whitespace moved. Other sources in the project may have the same problem, and they probably deserve the same pass.

For tests, no new behaviour needs pinning. The existing rendering tests for the run settings screen, the overlays and the target rows should pass with byte-identical output, especially the hint line and header. A formatter check in dry-run mode should report these files as clean.